When an update file writes its prices with a currency or a thousands separator (such as "SAR 1,234.50"), the update offers no clean-up for them. It should count these prices, report them next to the other cells that need mending, and offer to take each one as its plain number.

Right now previewUpdate fills FileFindings with the header, ownColumns, the proposed mapping, and the cleanable and cuttable counts taken from the mapper. offerWayThrough decides whether to ask the user from cleanable and cuttable and the clean and cut options only. The mapper is gaining its own count of prices that the clean-up would turn into their numbers, cleanablePrices. That count is kept apart from cleanable, probably so the question can give prices their own line with an example. For it to reach the dialog, FileFindings needs a matching field and previewUpdate has to copy mapper.cleanablePrices() into it. The field goes last in the struct, so I extend the brace initialiser in that order.

On the Program side, offerWayThrough treats the file as needing the clean-up when either count is above zero. If the user agrees, options.clean gets set, because the same clean flag handles both kinds of change. A test should take a file whose only problem is a price like "SAR 1,234.50". It should check that found.cleanablePrices is nonzero while cleanable stays zero, and that the offer is still made.